In the dialog layout code, the call that queues each control's new position is written as a single-line `if` whose body wraps onto a continuation line. This is hard to read. It should be reformatted so the condition and the deferred move are visually distinct, with no change in behavior.

Inside ApplyDialogLayout, each control's rectangle is converted with MapDialogRect. Then, if the deferred-position handle `moves` is still non-null, it is replaced by the result of DeferWindowPos with SWP_NOZORDER. Right now the `if` and its assignment share a line. The long argument list spills onto a continuation line aligned under DeferWindowPos's opening parenthesis, so the wrapped SWP_NOZORDER looks like it belongs to the `if`. The fix is purely formatting: put the assignment on its own indented line under the `if` and realign its continuation.

I am deliberately not adding braces or changing logic. The null check still guards each call, UpdateControl still runs for every control regardless of `moves`, and EndDeferWindowPos still runs only when `moves` survives. Nothing else needs to change. No new test is required; existing layout behavior should stay identical.